In the simple project dialog, the two groups on the right, the page settings and the parent-link settings, lay out their labels independently. Their input fields therefore start at different horizontal positions and look ragged. The fields of both groups should line up in one column. Also, when the dialog opens, keyboard focus should start on the list of lists, so users can begin navigating without clicking first.

Each group on the right has its own QFormLayout, pageForm and linkForm. A form layout sizes its label column only from its own labels. The group with shorter captions, probably "親リンクの前"/"親リンクの後" against the page labels, ends up with its fields further left. One fix is to merge both groups into a single form, but then the two group boxes and their titles are lost. Instead I'll add a small helper that walks the LabelRole item of every row in both forms. It takes the largest label sizeHint width and sets that as the minimum width on every label. It must skip rows with no label item, such as a widget spanning the row, so I check for null before touching widget(). I call it after linkForm's rows are added, because rows added later would be missed. Setting a minimum width, not a fixed one, still lets a label grow if its font changes.

For focus, I call lists_->setFocus() after ShowSelectedRow() in the constructor. The test that checks the directory field is disabled with no selection now clears the current item explicitly. It also checks that the directory text is empty, because focus on the list may give it a current item. A test should pin down both points: with no row selected, the directory field is disabled and empty; and the label widths of the two forms are equal.